When a station opens a job while it uses a line database, its records still go to the line named "default" unless someone passes --line. Records also do not say which job produced them. A job's product should become the line by default, while an explicitly given line still wins. Each record should carry the job's product and CRC32, so line counts and reports follow the product being built.

Today the station's LineName() reports "default" on a line database until a line is set explicitly. Opening a job changes nothing about that, so every station running a job files its records under one shared line. The job already carries a product name and a file CRC32, and operator mode already disables txtLineDatabase. The natural fix is to let the job's product stand in as the line name only when no line was given. I would rather not overwrite the stored line setting, because an explicit --line or station setting must still take precedence. The record itself also needs the job's product and CRC32. That means new job_product and job_crc32 columns in the CSV output, placed before line. Tests that read good_count as the last field break once columns follow it, so they have to index good_count by position instead. The --line help text should then say that it defaults to the job's product, else "default".

A test should check the whole flow. LineName() is "default" before the job and becomes the product, "Thermostat, rev. B", after opening it in operator mode. The database field stays disabled. One programming run yields a single record whose line and jobProduct equal the product, whose jobCrc32 matches Crc32Text of the job's fileCrc32, and whose line goodCount is 1. The product contains a comma, so CSV quoting probably needs a look as well.